PageOwner, which says whose page a view belongs to (a tab, an extension's background page, or the pop-up panel), is defined inside the web engine layer. Code outside that layer that needs to name a page's owner has to depend on the engine. Move the concept into the domain layer so it is shared. Existing engine code should keep compiling unchanged.

Today sf::webengine::PageOwner is a struct holding a std::variant of Tab (a domain::TabId), Background (a domain::ExtensionId) and Panel. It has tab, background and panel factories and a debug() method that is implemented in the engine's source file next to the events code. Everything it holds already comes from domain types, so nothing ties it to the engine. Keeping it there is what forces other layers to include engine headers just to talk about an owner.

I am moving the struct, its factories and debug() into a new sf/domain/page_owner.hpp, with the implementation in the domain layer. In the engine header I leave a `using PageOwner = domain::PageOwner;` alias in place of the struct. That way the engine's call sites, including the "sf-page-owner" key handling, keep compiling without rewriting every reference. Renaming everything at once would be the alternative, but it is churn for no gain. The engine's PageOwner::debug() definition has to go, because it would clash with the domain one. The DebugForms test leaves the engine tests and needs to live again in a domain test. That test should pin down the exact strings "Tab(TabId(3))", "Background(ExtensionId(\"…\"))" and "Panel", and check that equality still works.